The compared frame copy assumes the buffer it writes into already holds the frame on show, so it skips every unchanged row. When several buffers take turns, a buffer can be stale in some rows and keep wrong pixels there. The copy should be told where its buffer may differ from the shown frame, and should still report only the rows the new frame changed.

Today, Video_Copy_Frame_Compared is given the shown frame to compare with. It writes only the rows where the new frame differs from it, and returns those rows as top and bottom. That is correct only if the target buffer already matches the shown frame everywhere else. The host side now hands each writer a Video_Fill_Job carrying pixels_differ. This is the range of rows where the buffer may not match the newest frame: all rows when nothing is known, otherwise the span covering the rows changed since the buffer was last written. So the shell's copy has to accept that range too. It should rewrite those rows even where the new frame equals the shown one. I'll take it as a trailing Video_Rows argument, probably with a default that keeps the existing calls unchanged.

The returned rows must stay the rows where the new frame differs from the shown frame, not the wider set that was rewritten. The host merges the returned rows into the other buffers' differ ranges, so reporting stale rows would widen them for no reason. The test should start from a copy of the shown frame and scribble over rows 3 to 9. It then passes {3, 9}, checks that the buffer comes out equal to plain2, and checks that the reported rows are still c.top and c.bottom. Filling those rows needs std::fill, so the test also includes <algorithm>.